Every time a firefly finishes a glow pulse, the widget throws away its pulse animation and builds a new one from scratch. That means several heap allocations per pulse, per firefly, for the whole life of the screen. The steady animation should allocate nothing once it is running. Each pulse should still get a fresh random length and swell, and the visible behaviour should stay the same.

Right now buildPulse picks a random duration (randomBelow(2000) + 300 ms) and a random swell, then makes a new ActionSequence holding a Setter that resets scale to 1.0 and two RelIncrementators, one for +swell and one for −swell, and starts it. update calls buildPulse again whenever pulseDone is set, so a new sequence and its three children are allocated per pulse while the old ones are freed. The structure never changes between pulses; only the two numbers do.

My plan is to build the sequence once and keep non-owning pointers to the two incrementators in the header. The sequence owns them, and the pointers stay valid as long as pulse does. The per-pulse work moves into startPulse, which draws new random values, retunes both tweens and restarts the sequence. update calls that in place of buildPulse. This relies on RelIncrementator having a retune(ms, delta) and on restarting the sequence resetting each child's elapsed time. I still need to check both in the action classes. The tweens start with Duration(0) and delta 0 and are retuned before the first start. A test should run many pulses without any new allocation, check that scale returns to 1.0 after each pulse, and check that consecutive pulses get different durations.